With guest-error logging on, a full endpoint writes a "refused a connection" line for every connection it closes over the limit. A client that keeps retrying floods the log. The refusal should be reported once while the endpoint stays full.

Right now `Server::Accept` counts the open connections for the listener. When the count reaches `kMaxConnectionsPerEndpoint`, it calls `listener.log.RefusedConnection(open)` and returns, so every refused connect produces its own line. I want to track per-listener state: a `refusing` flag on `Listener`. The line is written only when the flag is false, then the flag is set. It is cleared as soon as a connection is accepted again, so a later spell of being full is reported afresh. The state lives on the listener, not in the server, because each endpoint fills independently. Because `Accept` now mutates the listener, it has to take `Listener &` instead of a const reference, in both the declaration and the definition. The constructor comment about `logRefusals` also needs rewording.

The connection-limit test should try two extra connections while the endpoint is full. It should check that both are closed by the peer and that the captured errors still hold exactly one refusal line.